Sound files that store their samples as 32- or 64-bit floating point (for example float WAV) play back nearly silent, in both the decoded-file path and the streaming music player. They come out at about ±1 out of 16-bit full scale. They should play at the same loudness as integer files, with overshoot clipped rather than wrapped.

Today both SECompressedAudioFile::readFrames and SEAudioPlayer's block fill call sf_readf_short directly. For integer subtypes that is fine, because libsndfile rescales them to 16 bits. For float and double data, though, libsndfile converts without scaling, so a full-scale sample lands at ±1. One fix would be to turn on libsndfile's float normalisation per file, but I prefer to keep integer data on the exact existing path. For float data I'll read floats and scale them by 32768 myself, the same 2^15 factor used for integers. Both readers go through one shared function, so they can't drift apart. The float check is done once at open time from the format's subtype and stored on each object; the header needs a forward declaration of SNDFILE for that. The float path fills a fixed stack buffer chunk by chunk so that streaming stays allocation-free.

Edge cases: values at or above full scale clip to 32767 and -32768, NaN becomes 0, and a short read stops the loop. Tests should write a float WAV and an integer WAV holding the same sine and check that their decoded peaks match. A float file driven past full scale should clip instead of wrapping.